The library window exposes its controls (search box, filter box, table, the buttons, progress bar and status line) and its slot-like actions as public members. Tests and other code reach straight into them, which ties everyone to the window's internals and lets outside code call actions such as toggling a favourite without going through the UI. These should be private, and the window's public face should be its signals and query methods. The library wiring tests must still check the same behaviour, including the Tab order, by finding controls the way the other window tests already do.

Right now the wiring test reaches into `app.LibraryWindow->searchBox` and `->table` to drive a search, and the Tab-order test compares the focus chain against `library.searchBox`, `library.filterBox`, `library.table` and the buttons directly. It also calls `library.cancelButton->show()` to mimic indexing. All of that needs those pointers to be public. I want to move the ten widget pointers and the six actions (`goToCurrent`, `playCurrent`, `toggleFavourite`, `chooseFolders`, `importDat`, `cancelIndexing`) into the private section of `LibraryWindow`. Once that happens, every test that touches them stops compiling.

Another option is to add public getters or make the test a friend. Both keep the coupling I am trying to remove. The tests already use `ctl<T>(widget, "name")` to find controls by object name for the main window, `Paths` and others, so the library tests should do the same. That only works if `build()` gives each widget an object name equal to its member name: "searchBox", "filterBox", "table", "playButton", "foldersButton", "importButton", "closeButton", "progress", "cancelButton", "statusLine". I still need to confirm that it does. `ctl` also has to give back the same pointer each time, or the Tab-order comparison by pointer breaks. It probably looks the child up by name, so repeated calls return the same widget.

The test's meaning must stay the same. `goTo` still clears the search, types the text, expects exactly one shown row and presses Return on the table. The focus chain still has to be search, filter, table, cancel, play, folders, import, close, with the cancel button forced visible. The `LibraryWindow` unit tests need the same rewrite for `statusLine`, `progress`, `filterBox`, `playButton` and `table`. Anything outside the tests that called the moved actions also needs a check.